When an overlay closes, keyboard focus sometimes ends up nowhere, or on the wrong control. One case is an overlay shown right after a file dialog closes. Another is an overlay whose previously focused button disabled itself, such as a "get code" button that starts a countdown. Focus should go back where a keyboard user expects, so the next key press does not get lost or leave the form.

Right now `showOverlay` records the widget that had focus by asking `QApplication::focusWidget()`. `hideEvent` uses the same call to decide whether to restore focus. The application-wide focus depends on which window is active. If a dialog has just closed and the window system has not yet handed activation back, there is no focus widget, or one from another window. So `m_focusBefore` is never captured, or the hide check goes wrong. Asking `window()->focusWidget()` instead gives this window's own focus record, whether or not the window is active. I use it in both places.

On hide, I still bail out if nothing was recorded or the widget is hidden. When the remembered widget is enabled, I focus it as before. If it turned itself off while the overlay was up, dropping the focus leaves it nowhere, or on something like a back arrow. Instead I ask `TurnedOffFocus::standIn` where the focus would have gone, and focus that if it exists. Tests should cover several paths. One is a picker that closes while its window is still active. Another is the record button getting the focus after Done. A third is the captcha button handing focus to the code field after it disables itself.